The config-writing fuzz target checks that written values read back and that untouched entries keep their old values. It never checks that the saved file has no stray entries. A write that leaks a key into the wrong group, or invents a key, would pass unnoticed. The target should reject any entry in the file that was neither there before nor written.

Right now the fuzzer re-reads the file into `fresh`. For every old entry that was not overwritten, it checks that readEntry with a sentinel default still returns the old value. Other checks cover group order. Nothing walks the file the other way. An entry that lands under a wrong group or key, for example because escaping of names or values goes wrong, would not be caught unless it happened to clobber a checked entry. I'll parse the saved text with ini::parseLines after withoutBom. For each line of kind Entry that sits inside a group, I'll build a Place from its group and key and require it to be in oldValues or in written. Entries outside any group are skipped by the inGroup test.

While I'm there, the comment about trimming and \n/\r escaping sits above Op, but it describes storedForm. It belongs above that function, so I'll move it. The new check should pin down that the file's set of grouped keys is no larger than old keys plus written keys.